When a reply comes in chunked transfer, the client decides whether it arrived whole by checking whether the body is one complete JSON text. A gateway's error page, such as an HTML "502 Bad Gateway" page, is never JSON, so it gets treated as a reply that was cut off. The user then sees the "unreachable" message. With a Content-Length, the same page shows the server's status text, or the decoder's error at 2xx. The outcome should not depend on the framing. Only a JSON text that actually stops early should count as cut short.

Today the chunked branch of readWholeHttpBody takes a ContentEndCheck, and the JSON one, isWholeJsonText, accepts a body only when it is one whole JSON text. That check mixes up two different failures. A body that is the start of a JSON text and stops early really was cut. A body that no JSON text can begin with, like an HTML page, is wrong whatever its length. Treating both as "not whole" sends a gateway page down the unreachable path when chunked. With a length, the same page is judged as an answer and gets the server text, or at 2xx the decoder's error.

I want the question reversed: does the body show that it was cut? That belongs in the JSON module, next to parse, because only the strict parser knows where a text can still continue. I'll add isCutShort. It runs a boost::json basic_parser with the same strict options and the same value builder as parse. It writes the whole text with more set to false and reports true only when the error is incomplete. Any other error (extra data, an illegal character, a bad escape, invalid UTF-8) means the bytes are not a prefix of any JSON text, so nothing after them could have fixed it.

I could instead keep isWholeJsonText and add a heuristic for HTML. But that would only cover pages that look like markup, and "not cut" is the exact complement anyway. The transport's callback then becomes a CutCheck, and the header comment must say the new rule. A whole JSON text followed by a cut still cannot be told apart from a whole reply, and the comment should say so rather than hide it.

The edge cases have to be pinned down carefully:
- Empty input and whitespace alone count as cut short, since a reply of nothing is the start of some text.
- Truncated objects, strings, literals like "[tru", and exponents like "[1e" are cut.
- A string that ends partway through a UTF-8 sequence at the very end of the input is cut, while the same bytes followed by a closing quote are an invalid sequence, not a cut.
- Trailing garbage, a second value, comments, trailing commas, NaN, leading zeros and bad escapes are all not cut.
- Whole texts, including a bare number like "12" that a longer number starts with, trailing whitespace, and a string with a multibyte character, must answer false.

In the parser test's refusal table, I'll give every case an expected cutShort value. I'll also check that parse still refuses every one of them, and add an HTML page row. A separate loop over whole texts asserts false. On the transport side, a test should serve the same error page chunked and with a length, at 200 and at several error statuses. It should expect identical status messages both ways, and never the unreachable text.